Every lookup of a session's page info in TORBPageManager scans the whole session list, even when callers ask for the same session over and over. With many sessions this linear search is wasted work on a hot path. Repeated lookups of the same session should be fast, with no change in results.

FindSession loops over FSessions and compares each entry's SessionID to the requested one, returning the raw pointer from the owning smart pointer. Callers probably hit the same session many times in a row, so remembering the last match and checking it first skips the scan in the common case. A full map keyed by session would also work, but it means more bookkeeping on every insert. A single cached pointer is enough for the repeated-caller pattern and leaves the list untouched.

The risk is a dangling cache. The member comment states that session entries live until DiscardAllPages, and that method clears FSessions, so it must also reset FLastSession to null there. I should confirm that nothing else erases from FSessions, and check for other lookups that bypass FindSession and could add to the cache. A miss leaves the cache as it was and still returns nullptr. Tests should cover a repeated lookup, switching between sessions, a lookup for a missing ID, and a lookup after DiscardAllPages that must return nullptr rather than the stale pointer.